Table-driven tests across the suite each declare a one-off local `struct Case` just to hold pairs or triples of expected values. That adds boilerplate and distracts from the data being checked. The tables should use a lighter, uniform form, and what they test should stay the same.

In the pointer speed test, a local struct with an int speed and a double unit holds six rows. The loop checks that SpeedToUnit maps each speed to its unit and that SpeedFromUnit maps it back. The struct adds nothing the row data does not already say. Several other tests use the same pattern, such as ForegroundChoice, the hidraw event filter, the program-folder resolver, the activation token and the D-Bus receiver. I want all of them in one style.

For two fields, std::pair<int, double> with a structured binding `[speed, unit]` in the range-for keeps the loop body readable. The binding names take the place of the member names, so the assertions and the streamed failure messages read the same as before. Where a table has three fields, std::tuple works, and that file needs `<tuple>`; a short comment can name the columns, since the field names go away. This file needs only std::pair. It probably already gets `<utility>` through gtest, but that still needs a look. The values and the clamping checks after the loop stay as they are, so the tests should pass exactly as they do today.